The dump test where a silent instrument gets ready and repeat bytes is flaky on a busy machine. The fake instrument answers after two repeat bytes, and by then fewer than ten ready bytes may have gone out, so the `ready >= 10` check fails. The test should pass however the scheduler runs, and it should still fail if ready bytes stop being sent.

Today the fake instrument in silentInstrumentGetsReadyAndRepeatBytesUntilItAnswers counts the kReady and kRepeat bytes it receives. It returns an empty length header as soon as repeat reaches 2. The test then asserts ready >= 10. The comment "10 ms against 200 ms" assumes the two timers keep that ratio. On a loaded machine the ready ticks can fall behind, so the second repeat arrives before ten ready bytes have been counted.

The ratio of ticks is not something the test controls. So I want the instrument to wait until both thresholds are met: repeat >= 2 and ready >= 10. Waiting alone could hang if an engine stopped sending ready bytes. To prevent that, I add a cap: after 50 repeats it answers anyway, and the following ready >= 10 check then fails cleanly. The MemoryEmpty outcome and the message and status checks stay as they are. The stale timing comment on the assertion goes, and a comment on the lambda explains the condition.